In the English report, the recording interval is shown as "600 s", with a space before the unit. That does not match the compact style wanted for this header field. It should read "600s". The report tests need to expect the new text so the format stays fixed.

The test InEnglishTheReportsOwnTextsAreEnglish checks a list of expected fragments in an English-language report. One of them is "Interval: 600 s". The fragment is built by the code that renders the report header, which probably lives in another file and still needs a look. That renderer puts a space between the number of seconds and the unit. The desired form drops the space, so the expected fragment becomes "Interval: 600s". The other fragments stay as they are, including the title, the period line, "Readings: 76" and the range line.

The real change is in the renderer. The test only pins the output. I need to check whether the same interval formatting is used elsewhere, such as in other locales or in other report sections, and whether other tests expect the spaced form. Those would break, or the output would become inconsistent. The test should lock in the exact string "Interval: 600s", so that a space cannot slip back in.